When two host threads change connection parameters on the same controller at nearly the same time, the second call can overwrite the stored parameter list while the worker is still applying the first. Each request should apply exactly the parameters its caller passed.

Right now CLuControllerBase::ChangeConnectionParams writes the list into m_newConnectionParams on the host thread, before it asks the API to queue the request. The worker's OnChangeConnectionParams later calls ChangeDeviceConnectionParams, which probably reads that member. A second host thread can reach the assignment while the first request is being served, or while it is still waiting for its turn, so the worker reads a list that belongs to another caller. Locking the member would not fix this: the write happens outside the call lock, so the ordering stays wrong. I want the list to travel as a QStringList argument through ChangeConnectionParams, the signal and the handler slot. The worker then stores it through SetNewConnectionParams just before applying it.

I store it only after the connected check and the timeout check pass, so a refused request leaves the member as it was. The signal, the slot, the API method and the header declarations all need the new parameter. QStringList must be usable in a queued connection, and I still need to check its metatype registration. A test should run two threads with different lists on one controller and check that each call's result matches the parameters it passed.